When the helper's copy lands in a user data folder on a file system mounted noexec, the desktop shortcut still points at that copy. The file is written whole and has its execute bits, so it looks runnable, but exec() refuses it and the shortcut does nothing. The learner's offline results then never get sent. The shortcut should name only a helper that can actually start: the copy if it runs, otherwise the helper beside the player. If neither runs, no shortcut should be made and the learner should be told. It should also be possible to read back which program an existing entry starts.

Today the file decides whether a helper counts as a program with a small local test, IsProgram. It accepts a path when IsFile holds and access(X_OK) succeeds. IsFile means stat works, the path is a regular file and its size is above zero. CreateDesktopShortcut copies the helper into the user's data folder. If that copy cannot be made, it falls back to a copy made earlier or to the helper beside the player. Nothing in that test looks at the mount. A copy on a noexec tmpfs is a non-empty regular file with execute permission, and the mode bits alone probably do not reveal that exec() will refuse it. So the shortcut's Exec line can name a file that never starts.

I'll replace IsProgram with an exported IsRunnableProgram. It keeps the file and access checks and adds a statvfs on the path that rejects ST_NOEXEC. Trying to exec the helper would be more direct, but it would actually run the helper, which has side effects. The mount flag answers the question without running anything. Tests need to steer this decision without mounting anything, so I'm adding a replaceable check: a ProgramCheckFn held in the file, installed through SetProgramCheck, which returns the previous one so a scoped guard can restore it. When a check is set, IsRunnableProgram simply defers to it. The shortcut code then has to call IsRunnableProgram wherever it chooses among the copy, the earlier copy and the helper beside the player. If none passes, it returns no shortcut so the caller can tell the learner. I still need to read the rest of CreateDesktopShortcut to make sure every choice goes through the new check. The copy itself should still be written even when it won't run.

I also want DesktopEntryProgram, which reads back the program an existing entry starts. It finds the first "Exec=" line and undoes the string escapes: \s, \n, \t, \r, and any other backslash keeps the next character. Then it takes the first argument. If that argument is quoted, it runs up to the closing quote with backslash escapes removed. If not, it runs up to a space, and a doubled '%' becomes one. This probably lets the player check whether a shortcut made earlier still names a helper that runs. A missing file, or a file with no Exec line, gives an empty string.

The edge cases come mostly from the writer's quoting. Paths can contain spaces, percent signs, backslashes, dollar signs, backticks, double quotes, newlines and tabs. Each should read back exactly as written, and it should match how a real launcher parses the entry. For the runnability check, an empty file, a file without execute permission, a missing path and a directory must all be refused.

Tests should pin these points. A round-trip test writes entries for awkward program paths and checks that DesktopEntryProgram, and the test support's ExecArguments, both return the original path. A second test checks that a copy of /bin/true is runnable while plain, empty, missing and directory paths are not. Where the test runs as root and can mount a noexec tmpfs, it should exec a copy there to confirm the mount really blocks it, then expect IsRunnableProgram to reject that copy. Otherwise it skips with a reason.

For the shortcut, a table-driven test swaps in the check to cover three cases. If both helpers run, the copy is named. If only the one beside the player runs, that one is named. If neither runs, no entry is made. Each case also asserts that the copy still exists and that the check was consulted. The end-to-end suite gains a noexec data-folder case, and its small-folder mount helper becomes general over mount flags and options.